When a song's download breaks or slows mid-song, the player pauses as soon as the source has handed on all it has, even though the decoder and output still hold up to about a second and a half of audio. Playback should instead continue through everything that has arrived and pause only when that is nearly played, then resume from exactly there once data flows again.

Today the download object works out the file's total bytes on demand through TotalBytes, which queries the source element's byte duration. It only uses that at end of stream, to tell a premature close from a finished file. The player pauses the moment the starved message arrives. To hold later, the player needs to turn the bytes received into seconds. That needs the file's size, readable from the UI thread, and a song duration from the playbin. So I keep the size in a new atomic size_ and expose it through Size(). I capture it once, on the first sample where the source can report it, rather than querying the source from another thread.

Knowing the size, I also call gst_app_src_set_size, so the player's parser can work out the duration from the bit rate. TotalBytes becomes SizeFromSource, and OnEndOfStream compares against the stored size_. A size that is still zero means unknown: the check at end of stream is then skipped, as before. A test should pin down that the hold now happens within half a second of the break.